The readers in the price-import code hand back results through out-parameters and a bool: reading a volume, reading a price, taking the next field from a line, and reading a line from a file. Every caller has to declare a scratch variable first and then trust that it was filled, which clutters the code and makes it easy to use a stale value. Each reader should return "a value or nothing" directly, and callers should follow suit.

Right now ReadVolume takes a double& and returns bool. It trims the text, strips surrounding quotes, and takes a one-letter multiplier suffix off the end. Then it fails if the text is empty, if ReadPrice fails, or if the value is negative. After that it multiplies by the factor and fails again if the product is not finite. Only after all of that does it write to out. VolumeColumnIn walks the header with NextField into a local string_view, and VolumeColumnOfFile pulls the first line through reader.next(line). The same pattern runs through the line splitter, the record reader, layout detection and the fuzz harness.

I'm changing ReadPrice, NextField and LineReader::next so they return std::optional. ReadVolume then returns std::optional<double> as well. This keeps the contract the same: no value unless the text is non-empty, reads as a price, is at least zero, and stays finite once multiplied by the factor. The result is the product *v * factor.

For the header loop I'll put the optional in the for-statement's condition. That scopes it to each pass and removes the dangling local. I considered keeping out-parameters and only adding thin wrappers, but that would leave two ways to call each reader. Callers are few enough to convert all at once.

Every user of the old signatures has to change in the same step, including the fuzzer. There the strict-vs-lenient check can now compare the two optionals directly.

Tests should pin down a few things. A negative volume gives nothing. A quoted or suffixed volume scales correctly. An overflow to infinity gives nothing. Empty text gives nothing. VolumeColumnIn still skips the price columns. And an empty file still yields column 0.